The stored choices on Port are named iCom and iRTS, and these names leak into comments elsewhere. They say nothing about what the values mean or which values are allowed. The members should get descriptive names and comments that give the meaning of 0 and 1, so readers no longer have to guess. The stored settings keys must stay the same.

Port holds two public int32 members, iCom and iRTS, with only the comment "the stored choices". The constructor hands the transmitter a lambda that returns iRTS. save() copies the shown com and keyLine into them and writes them under keys::portChoice and keys::keyLineChoice. The settings keys already use the clearer names, so I'll rename the members to match: portChoice (0 = Com1, 1 = Com2) and keyLineChoice (0 = RTS keys and DTR holds the PTT, 1 = swapped). The key strings and the write order in save() stay as they are, so stored files still load. I'll quote the key names in save's comment so they read as settings keys, not members.

Everything that touches the members has to follow. That means PortPanel::showChoices, the restore table in TForm1, the transmitter lambda, and the TransmitterControl comments and tests that mention iRTS. The test rig's own iRTS field should become keyLineChoice too, for consistency. There is no change in behaviour, so the existing tests that check which line keys under each choice are enough, as long as everything still compiles.